The backlog view keeps all its delayed buttons in one table: the voice and jump icons sit alongside the scroll arrows and page buttons. The icons leave the quad and "can act" fields empty, so every loop over the table has to remember to skip them, and nothing stops code from calling a missing test on an icon. I want icons and controls kept in separate, properly typed tables, with no null fields. Due presses should still run in the same order as today. The backlog view should also set up and size its own quads itself.

Today one table, kButtons, holds a ButtonRule for each delayed button, and ButtonRow fixes the order: voice, jump, up, down, older, newer. Each rule wraps a DelayedButton holding a pressed flag, a quad pointer and a skin. The two icon rows give nullptr for the quad, nullptr for canAct and false for repeats, because an icon has no fixed quad and is offered only by the hover scan. The code that uses the table guards against this by hand. HoverControls skips any rule whose quad is null. HoverTrack, PressTrack and TakePresses pick rows by index and trust that those rows are controls. PressIcons hands the pressed icon's quad to Press explicitly. The table works, but only because of conventions that no type enforces.

My fix is to split the table by what each button really is. IconRule keeps a DelayedButton that now holds only the pressed flag and the skin, plus act. ControlRule holds a new ViewButton type that carries the pressed flag, the quad member pointer and the skin, plus canAct, repeats and act. There is no null anywhere, so the quad check in HoverControls goes away. ShowHover moves onto ViewButton, since only a button with a fixed quad can change its own skin on hover. A ControlRule can no longer reach an icon by mistake, so PressControl and the index lookups into kControls are safe by construction. I could keep one table with a tag or std::optional fields, but that still leaves the checks at each use site. Two plain constexpr arrays are simpler, and the indices stay readable as two small enums, IconRow and ControlRow.

The order of due presses is the edge case that matters most. RunDuePresses returns at the first rule that is due and acts, so order is behaviour. I keep it by looping over kIcons first and then kControls, which gives voice, jump, up, down, older, newer exactly as ButtonRow did. TakePresses keeps its own order too: up, down, icons, track, older, newer. The per-control lambdas and the repeats flags move unchanged into kControls.

Beyond this file, the DelayedButton and ViewButton declarations need reworking. That probably lives in a header: DelayedButton loses its quad, ViewButton is new, and each needs TakeDue and the right Press overload. Icons press with an explicit quad, and controls press with their own quad through the view. I also still need to check that nothing else refers to kButtons or ButtonRule.

Separately, I am giving BacklogView an Init that creates its quads from kBacklogSkins and places them relative to ScreenWidth and ScreenHeight. The older and newer page buttons sit at W-54 and W-36 on the top edge, dimmed to 0x64FFFFFF. The background is tinted 0xAA000000. The up arrow goes at W-16 on the top edge, the track at W-16 with y 16, and the down arrow at W-16, H-16. SizeQuads sets the corners: 16 by 568 for the track, 16 by 16 for the arrows and page buttons, and the full screen for the background. The thumb only gets an Update, since its size is probably set elsewhere. Whatever code sets up these quads for the view today probably needs to call these instead and drop its own copy. I still have to find it and confirm the values match.

For tests, I want to pin down the following. When an icon and a control are due on the same frame, the icon's press runs first and stops the loop. Hovering over a control whose canAct is false shows the normal skin. A held arrow repeats only while it can scroll. Clicking the track above or below the thumb presses up or down. After Init and SizeQuads, each quad has the position and size listed above.